All panel sessions run on one thread, and every outgoing message is sealed into WebSocket frames on that thread. A single large panel message, such as a text change of hundreds of kilobytes, therefore stalls every other panel connection while it is sealed. The effect is much worse on devices without AES instructions. Large messages should stop holding up other connections. Each panel must still receive its messages in order, including its own replies, and small fan-out traffic should not get slower.

Right now the write loop calls gather(), which fills out_ with the session's own frames and then up to kBatchMessages items from the outbox, sealing each one in place with append_sealed. After that, write_out() sends out_ within the send limit. Sealing happens inline on the shared thread, so its cost grows with message size and every other session waits for it. Handing every seal to a pool would slow down the small fan-out messages, because for them the hop costs more than the sealing does. So I pick a size threshold and send only texts at or above it to the blocking pool.

gather() will stop at the first large message and set it aside in an optional large_, keeping a reference alive so the text survives. For outbox items that means copying the OutboundText, since a session that ends gives up its outbox while the seal is still running. The loop writes out_ if it is not empty, then calls write_large(), and only then calls outbox_->written(). That way whatever the outbox handed out still counts as held until the large message is on the wire. write_out takes a string_view so both writers can share it. The sequence number must be assigned when the large message is sealed, after everything before it has been written, so sequence order stays wire order. That needs a seal job with its own cipher context, so the thread can keep opening incoming panel messages in the meantime. This loop is the only sealer, and it simply waits. WsState gets an optional blocking executor. When there isn't one, as in a hand-built harness, the seal runs on the thread.

The test should hold the pool's single thread and queue "before", then the large text, then "after". It should check that "before" arrives, that another panel's pings get answered, and that nothing further reaches the waiting panel. After release, the large text and then "after" should arrive in order, followed by that panel's own ping reply.